Work sent to the worker pool with runOn sometimes frees its captured state twice under g++ 12. That can crash or corrupt memory for any caller whose callable captures owning objects such as strings. Captured state should be destroyed exactly once on every call.

Today runOn wraps `fn` in a capturing lambda that returns Task<R>. It hands that lambda to asio::co_spawn and awaits the result, all in one co_return co_await expression. Both the wrapper lambda and the awaitable from co_spawn are temporaries inside the co_await. g++ 12 destroys such temporaries twice, so the moved-in `fn` and its captures get destructed twice. The fix is to make the wrapper a named local `body`, move it into co_spawn to get a named `work` awaitable, then co_await std::move(work). This keeps the behaviour but takes the temporaries out of the co_await expression. Callers hit the same bug when they write a capturing lambda inline in the co_await. So I document in the comment that they should pass a named callable.

A test should count live instances of a captured type across many runOn calls on a real pool and loop. It should check that the results add up and that the count is back to zero once everything is torn down. A negative count shows a double destruction even without a sanitizer.